When a frame comparison in the keyboard test fails, all we get is two unequal hashes. That tells nobody what went wrong on screen. The only way to find out is to rebuild, add prints, and guess which pixels moved. The golden replay and the lost-surface test are moving to whole pictures and saving the expected and actual frames as images when they differ. The keyboard test should do the same, so a failure shows what differs and leaves pictures someone can look at.

Right now the keys test captures Frame_Hash() before the hidden-cursor presses and again after the mouse press on the status line, and compares the strings. A mismatch prints two 16-character hex values, which is useless for diagnosis. The shared helper is also changing: Frame_Bytes goes away and Frame_Hash hashes the surface pixels directly. Picture-level comparison now lives in the shared picture support, through Frame_Picture and Compare_Pictures. The faults test and the golden replay already use it.

I'll switch both equality checks to Compare_Pictures(expected, actual, name) and expect an empty string. A non-empty result then carries the explanation, and the support code probably writes the two frames out as images under the given name. I'll use "keys-hidden-cursor" and "keys-after-mouse" so the two checks can't overwrite each other's output. The inequality check, that the cursor is actually drawn, doesn't need a diagnostic: when it fails, the two frames are identical and there is nothing to show. Comparing the pixels vectors directly is enough there, the same way the faults test does it. I keep the existing failure messages so the intent of each check still reads clearly. The test needs the picture support header included.

What this test should pin down is unchanged. Space and Return do nothing while the cursor is hidden, the cursor visibly changes the frame once shown, and after a mouse press hides it again Space leaves the frame exactly as it was. Only the failure reporting gets richer. The board, the key sequence and the cursor assertions stay as they are.